A model file whose wire-conductivity load holds a value no run can use still opens today. Examples are an enormous value, a negative one or a vanishingly small one. The problem only shows later, when a run such as NEC-2 fails on it. Reading the file should refuse such a load up front. The refusal should name the load and give the accepted range, and the model should stay as it was. A conductivity of 0, which a freshly converted load keeps, must still open.

The model file reader already runs sanity checks on the scratch model before committing it. CheckSegmentNumbers and CheckLineImpedances each return a message that becomes an invalid result, so the caller's model is left untouched. Nothing there looks at loads, so a conductivity load with any F1 gets through. The deck import had its own bound, kMaxWireConductivity. MININEC had a separate positive-and-finite test. I want one shared rule, WireConductivityFault in a records header, used by the file reader, the deck import, MININEC and the NEC-2 driver. That way they cannot drift apart, and the message reads "a wire conductivity of … S/m, outside 0.0001..1e+12 S/m" everywhere.

In the reader I add CheckConductivityLoads alongside the other checks. It loops over LoadCount and only looks at loads whose I1 is LoadType::Conductivity. It skips F1 == 0, because the window creates those and a run refuses them until a value is given. It also skips non-finite values, since the reader already refuses any record holding something that isn't a number. It prefixes the fault with "load N: ". A test should write files with 1e308, -5 and 1e-300 and expect the exact detail, an unchanged model fingerprint and an unchanged comment. It should also check that 0 and 5.8e7 open.